Spawning helpers are split across several narrow entry points, such as a hidden capture spawn and a detached spawn. There is no way to start a child that stays in the caller's process group with text piped to its stdin. One configurable way to start processes is wanted, and the platform test should cover these cases.

Today the test calls spawn_capture_no_inherit to check captured output from the "args" mode, and spawn_detached_no_inherit to start a detached "sleep" child whose pid it then checks for liveness and ownership. The host code also calls spawn_detached_no_inherit for the echo commune and for the successor. Each new need would add yet another variant. I am moving all of these onto platform::run_process, which takes a RunOptions for args, env, stdin source, detachment and group ownership. A small local start_detached in the host keeps its call sites short and turns the started record into a pid or an error string.

In the test, the old capture case becomes a run of the "echo" mode. Its stdin comes from text, and own_group is false, so the child stays in the caller's group. The test should check that the exit code is 7 and that stdout equals the stdin text exactly, so both the piping and the group option are covered. The detached case builds an optional pid from started->pid, so the existing liveness and is_own_program checks stay the same.